Interrupting an update with Ctrl-C only aborts the update procedure itself. If the interrupt comes while the device version is being read before the update, or between a backup and the operation, the update still carries on. An interrupt should end the whole run at whatever stage it is in.

Right now both the command-line loop and the interrupted-update test call tool.procedure().RequestAbort(). That reaches UpdateProcedure and nothing else. ServiceRun wraps the procedure with a version query before the update, a backup, the operation and a version check afterwards. It never learns about the abort. So after a backup finishes, or once the version read completes, it probably just starts the next stage. I'll put the abort on the tool, which forwards it to ServiceRun. ServiceRun records the request and passes it on to the procedure. Then each phase can end in the way that fits it.

The edge cases need care. A version request still pending in the query is dropped. One already on the line runs to its end, and then the run stops with the abort line and releases the work files. After the backup, an abort request stops the run before the operation starts. The flag has to be reset in Start. The test must use the tool-level call and check the procedure log, which now holds only that procedure's lines, and the other callers must switch over as well.